Before a page's temporary copy is written, the check that the file has not changed since planning looks up its name again, and only then is the file opened. The name can point at another file between those two steps. The check should apply to the file actually read, and it should cost no extra lookup.

Today `writeTemporary` calls `unchangedSincePlanned(page)`, which probably stats the path, and only after that calls `openForReading`. What gets read is therefore not necessarily what was checked. My fix is to open first and compare the planned identity against what `fstat` reports on the open descriptor. `keepOnlyRegular` already does that `fstat`, so it can return the identity instead of a bare status. `NativeInputFile` keeps that identity and exposes it through a virtual `identity()` on `InputFile`. `InputFile` has to move below `FileIdentity` for that to compile. The conversion from stat currently lives privately in the file-system class, so I move it into a shared `identityOfStat` that both places use.

Not every stream knows its identity; test fakes probably don't. So the default returns nothing, and `writeTemporary` falls back to the name-based check. If the open itself fails, the fallback still runs before the silent skip, just as the check came first before. Tests should cover a stream whose identity differs from the plan, which must be reported as changed, and a stream without an identity, which must still use the old path.